The search-log reader's tests, like several other test files, have grown repetitive. They re-check the same fixed fields on every table case, and they keep a separate test for a failed search's code. They also close one anonymous namespace only to open another right after. Trim this file so each behaviour is asserted once, in the place that best covers it. The suite should stay easy to read and should lose no real coverage.

In ReadsTheLinesRecSearchLogWrites, the loop over cases checks query, records and durationMillis per case. It then asserts remoteAddr, user, serverName, hostAddress, owner and index on every iteration. Those come from the shared kFields text, so they never vary between cases, and repeating them says nothing new. The round-trip test, TheReaderGetsBackEveryFieldTheWriterWrote, goes through a real day's file from the writer and is probably the better home for field-by-field checks. I still need to confirm it actually asserts those fields before I drop them here. AFailedSearchCarriesItsCode is the one place that parses a "failed 0004" line and checks that failure is "0004" and records is 0. It also checks that a normal line leaves failure empty. Before removing it I want to verify that the round trip writes a failed search and reads its code back. If it doesn't, that check must move there, or the parser's failure path goes untested.

The `}  // namespace` followed by `namespace {` between SkipsAFileOverTheCapWhole and the round-trip test splits one anonymous namespace in two for no reason. Joining them changes nothing about linkage. Other test files are getting the same kind of tightening, though not every assertion there either stays or is clearly covered elsewhere.